Every packet in an analysis pass currently pays for working out its stream time from the clock, and for a window comparison in both the PID counts and the timeline, even though almost all packets land in the window and bucket already open. The per-packet cost should come down on long captures, with results unchanged.

Today TPIDCounts::Count finds the PID's entry, checks whether the packet's time has passed windowEnd_, moves to the next window if it has, and then counts. Each caller therefore has to have computed the time. The plan is for the pass to hand each observer the clock instead of a time. The observer can then work out an offset before which every byte's time is known to fall before both the counts' window end and the timeline's bucket edge. Packets before that offset, unless they carry a PCR or their PID has no cell yet in the timeline's current bucket, skip the time computation.

For that, the counting half of Count has to be callable on its own, so I am splitting it into CountInWindow. Count then becomes the window check followed by CountInWindow. The observer also needs the window's end to take the minimum with the timeline's edge, so I am exposing it as WindowEnd, which is -inf before the first timed packet. That makes the clock's TimeLimit return the "none" limit and forces the full path, which is what is wanted.

CountInWindow trusts its caller entirely. A packet that actually lies past the window would be counted in the wrong window, so the correctness of the limit lies with TimeLimit. That is why a test pins that every byte before the limit is before the edge, and that the limit falls short of the edge by no more than a couple of bytes.